Today, port numbers COM1 to COM9 can only mean the system's own serial device. The one exception is an environment variable, and on Windows even that is ignored. Users who reach the keyboard through a USB adapter or a network serial server (for example, an rfc2217 address) need another way. They want Morvane.cfg to accept lines such as "Device COM3 = rfc2217://10.0.0.5:2001". That way a port number can stand for any device or network port, on every platform.

Right now LeerLineaConfiguracion reads the port, keyboard model and tick lines, but nothing can say what a port number means. SystemSerialPort::NombreDispositivo returns "COMn" on Windows and never looks at QUORAVEX_COMn there. On other systems it looks at that variable and otherwise uses /dev/ttyS<n-1>. I'll add a Dispositivos map to Configuracion. It will be filled by a strict pattern: "Device", whitespace, COM followed by one digit from 1 to 9, "=", and one non-blank value. COM0 and an empty value are therefore dropped with no effect. I check this pattern after the model rule has returned and before the "Tick ms" check. NombreDispositivo gets an optional configured name. The precedence is: the environment variable first, on all platforms; then the configured name; then the platform default. The variable keeps the final say for tests and quick overrides.

FormMain copies the map and puts each entry in the status tip of the matching port menu item, so users can see what each COM stands for. Probably whatever opens the port should pass dispositivos.value(n) to NombreDispositivo too; that still needs a check. The LineRules test should confirm that valid lines, with or without spaces around "=", set exactly one entry under the right number. It should also confirm that COM0 and "Device COM2 =" leave the map empty and don't touch the port, model or tick.